The test harness's simulated re-enumerating module records which ports it appears on, but not when. Tests need to know when the module's most recent port appeared, so they can check timing-dependent behaviour such as how quickly the code under test reacts to a re-enumeration.

ProgrammableModule already tracks every port the module appears on. The appearance callback adds the port to m_ports and, under m_seenMutex, appends its system location to m_portsSeen. portsSeen() returns a copy under the same lock. Nothing records a timestamp, so a test can see that a port appeared but cannot measure how long the code under test took to react. I'll store a std::chrono::steady_clock::time_point next to m_portsSeen. It gets set in the same locked block as the append and read through an accessor that takes m_seenMutex. That keeps the list and the time consistent with each other. I'm using steady_clock because wall-clock jumps would distort intervals.

Only the latest appearance matters, so I'm keeping one value rather than a list of times. Before any port appears, the value is a default-constructed time_point, the clock's epoch. Callers should check portsSeen() first. The header needs <chrono>. A test should confirm that the time moves forward on each re-enumeration, and that it falls between times taken before and after the port appears.